The printed partida listing should write rows exactly as the CSV and text listings do. That means skipping indexes past the table and refreshing the recalculated unit price when that field is listed, except for EDF/REM partidas of the 9000 guides. Otherwise printed and exported prices can disagree.

Today the listing writers keep two helpers private in their anonymous namespace. `existingRows` drops indexes that are not below `partidas.size()`. `preparedRow` copies a stored row and calls `context.refreshRecalculatedPrice` when `options.recalculatedPrice` is set, the callback is present and the code is not EDF or REM. The print path works differently: `rowsToPrint` returns `const store::Record*` pointers, so it has neither the indexes nor the refresh, and it probably prints stale F7 values. Rather than copy both rules into the print code, I'll declare the helpers in the listing header. I'll rename `preparedRow` to `listingRow` and update the CSV and text writers to call it.

For the print side, I'll add `rowIndexesToPrint`, returning positions, plus `PartidaList::workingCopy()`. That lets the indexes be checked against the table. `rowsToPrint` will build on `rowIndexesToPrint` so the selection rules stay in one place. Tests should check that out-of-range indexes are skipped in order, that 9000-guide codes (even with surrounding spaces) keep their F7, and that nothing refreshes when the option or callback is absent.